Print All on the data logger sheet silently does nothing when the chosen printer page, paper size or margins leave no room for even one line of the sheet. The user gets no output and no explanation. Instead, they should see an error box saying nothing was printed and why.

In TDataLoggerSheetDlg::PrintPages the job gets its page height and top offset from the print dialog's info. Then job.m.PageCount() is asked how many pages the sheet needs. When that count is below 1, the function simply returns. No output is begun and nothing is reported. This case happens when the page or margins take no line at all, for example a very small paper size. To the user the button then looks broken. The right place to speak is that early return. I keep the return so no empty output is started. Before returning, I show a box through cv::ShowBox with the current prompter, the error icon and the DataLogger error caption, plus a new message id for the text.

That new message needs a string added to the catalogue, and probably to the translations. A test should set a tiny page size, around 60 mm square, and press Print All. It should then expect exactly one prompt with the "Nothing printed…" text and the "DataLogger Error" caption, and check that no PDF file was created.